When an image is renamed while its work is still "processing" (for example after the app is killed mid-work), the next pass marks the object "failed" because its old path is gone. It should instead be moved to the renamed file and finish there. Only objects whose file is truly gone should fail.

Right now fail_unfinished_objects_whose_file_is_gone takes only the queue. It reads the store's "processing" watched-folder objects by id and path, and it fails every one whose path is gone or unresolvable and that no work of this run holds. A renamed file looks the same as a deleted one. In run_one_pass it even runs after the unstored paths have been handed to the queue, so the renamed file's job and the failure race. The test now expects the renamed object to go "processing" then "ready" and never "failed". So I'll pass in the files the store doesn't hold under their own names. These are the pass's unstored list, or in run_removal_check the candidates' paths. If an unfinished object's file_hash matches one of them, it is left for that file's job to move and finish. I'll also call it before unstored is moved away.

unfinished_watched_files must also return file_hash, and it is optional, because an object may have no hash yet. Such an object can't be matched and fails as before. Hashing every unstored file on every pass would be costly, so I'll hash them only when at least one unfinished object's file is actually gone. That keeps the usual cost tied to the objects left "processing". A store read error still leaves everything for the next pass. The test should pin down that the moved object is never marked failed, and that the truly gone one gets exactly one "failed".